The screenshot mode can capture the main window and the logon dialog, but it cannot capture any of the component editors. That means documentation images of the editors have to be taken and kept current by hand. I want the screenshot run to also produce one PNG per available component editor, written into a directory the user names through an environment variable called TARVO_SCREENSHOT_GALLERY. Each editor should open on its first item at a readable size. File names should come from the editor's caption so they stay stable. If any editor image fails to save, the run should fail.

Right now ScreenshotRequest::FromEnvironment reads TARVO_SCREENSHOT, TARVO_SCREENSHOT_LOGON and TARVO_SCREENSHOT_SEND. ScreenshotRun then captures the window image, reports any failure, and calls QApplication::exit with 0 or 1 depending on whether everything succeeded. Nothing in that path goes near the component editors. Those editors are listed in ComponentEditors(), and each entry has a caption, an action, and a make factory. CMainFrame can open an editor by its action through OpenComponentEditor, which probably returns the QMdiSubWindow that wraps it.

I'll add a galleryDir field to the request, filled from TARVO_SCREENSHOT_GALLERY. The gallery runs only if the earlier captures succeeded and the directory is set, and its result folds into ok before the exit code is chosen. I'll keep the list of shots separate from the capture loop, in a free function GalleryShots that returns file names paired with opener callbacks. That way something other than ScreenshotRun, such as a test, can list the shots without grabbing pixels. I could hard-code a set of editors instead, but then the gallery would drift every time an editor is added. Building the list from ComponentEditors() keeps it complete automatically.

For the file name I'll lowercase the caption, turn spaces into dashes, and add an "editor-" prefix. Entries with no make are skipped, since nothing can be opened for them. The lambda captures the action by value as a string_view, which depends on the registry's storage outliving the call; I still need to confirm that. If the opener returns null, that shot is skipped without counting as a failure. When the inner widget is a ComponentEditorView, I'll call ShowFirst so the image shows real content rather than an empty form. I'll size the window to sizeHint, expanded to at least 640 by 420. After each grab the window is closed and deleteLater is called, followed by processEvents, so one editor doesn't build up behind the next. I also need to check that ShowFirst exists on ComponentEditorView and that the header declares GalleryShot, GalleryShots and galleryDir.

A test should check that GalleryShots() gives exactly one entry per ComponentEditors() entry with a make, that the file names are unique and lowercased with dashes, and that an unwritable gallery directory makes the run exit with 1.